The converter now compresses Y'CbCr movies ("2vuy", "yuvs", "yuv2", "v308", "v408") with Tarvic, but reelunpack still treats every Tarvic stream as RGB, so it cannot give those frames back. It should recognise a Tarvic stream of planes from its record, decode it, and write the matching uncompressed AVI or raw frames in the movie's own packing. A record it does not know, or whose numbers disagree, should be refused as such, not passed off as an unsupported stream.

Today describe_stream handles a Tarvic stream by passing an all-zero code to find_form with the layout's bit count, which only works for RGB. VideoStream holds just tarvic, form, top_down and the row and frame sizes, so a stream of planes has nowhere to say what it is. I'll add a table keyed by the data format named in the record at bytes 8 to 11. Each entry holds the uncompressed form's code, the plane layout, the library layout and the row packers. A record counts only if its form code at bytes 4 to 7, layout byte, 8-bit sample size and two zero bytes all agree. Mapping to the form's code lets find_form and the existing row_bytes and frame_bytes arithmetic work unchanged. "yuv2" is the awkward case. In the AVI it becomes YUY2, but raw output keeps its signed chroma, so it needs separate avi_rows and raw_rows. I'll use a bad_record flag on VideoStream so the caller can report a refused record distinctly, and describe_stream's comment needs to say this. Plane streams are bounded by avi_max_frame_size and by tarvic_layout_bound.

Elsewhere, FramePass needs decoders created per layout, plane buffers per worker, and black frames packed through to_rows. The --info output should probably use the entry's name. Tests should cover all five formats both ways, "yuv2" raw chroma, records with each field wrong being refused with bad_record set, and Tarvic streams without a record still going down the RGB path.